Custom-command reads place their answer bytes in the caller's buffer by two separate hand-written copies, one for the HID transport and one for the extension unit. The two can drift apart, and the rule for buffer bytes the answer does not reach is not stated. I want one shared, documented rule so that both transports fill a custom buffer in exactly the same way.

Today hidreq_Custom_CMD_Read copies kVnCustomCommandBytes answer bytes straight to buffer byte 1 onward. The extension-unit path instead calls VnXuAnswerToCustom, which is declared in the vidxu header. That helper skips the unit's status byte, copies kXuCommandBytes - 1 bytes to byte 1 onward, and zeroes byte 32 by hand. Both land the payload at buffer byte 1, but only by convention, and each path handles the tail its own way. I am making this single function the HID module's answer-byte rule because the header comment already describes that placement. It is declared there and shared by both transports. It takes a payload pointer and a count and caps the count at kVnCustomCommandBytes. It zeroes buffer bytes 1 through 32 and then copies the payload, leaving byte 0 alone. The extension-unit caller passes answer + 1 with kXuCommandBytes - 1, so its status byte is dropped at the call site.

The old helper and its declaration go away. The vidxu file has to include hidreq.h, and any test that called VnXuAnswerToCustom needs a look. Tests should pin down four things: byte 0 is unchanged, a short payload leaves zeros up to byte 32, a count above 32 is capped, and the extension unit's 31-byte payload ends with byte 32 set to 0.